Saving a subtitle file today always goes through building the whole document as a list of lines in memory before anything is written out. For large files in the formats people save most often (SubRip, MicroDVD, SubStation Alpha v4/v4+, SAMI), that costs memory and time for no benefit. We want these common formats to be writable straight to the output as the text is produced. The bytes written must stay exactly the same as today, so files saved either way are identical.

Every writer in this header has the same shape: it takes a const TSubtitles and fills a LineList. The catalogue's SubtitleWriter pointer has that shape too, so any save first holds the whole output as a list of lines, and something else then joins and writes them. For the heavy formats that intermediate list is pure overhead. I want a second writer shape that pushes text into an output sink as it goes. I am adding it beside the existing writers, not replacing them, because other callers probably still want the lines.

I only add twins for SubRip, MicroDVD, advanced SSA and SAMI. Converting every writer in the file would be a large change for formats that are rarely saved. So the catalogue gets an optional stream_writer field that defaults to nullptr, and the save path can use it when it is set and fall back to the line-list writer when it is not. Here I only forward-declare OutputSink next to TSubtitles. That keeps the header light, and each twin sits in the same unit as its reader and writer, as the file's grouping already suggests. The header comment needs to mention the twins as well.

The contract that matters is byte equality. A twin must produce exactly what the line-list writer yields, with each line followed by CR LF. That includes the last line, and it includes headers, blank separator lines between cues, and empty documents. The risk is drift: the two code paths in each unit could diverge later. So the test should run both writers over the same documents, including empty text, multi-line cues and odd styles, and compare the sink's bytes with the joined lines plus CR LF. The test should also check that only those four catalogue entries have a stream writer.